A task whose RUN handler deletes itself and makes its successor can hand the freed node straight to that successor. RunACT then keeps treating the node as the old task and sends it AFTERRUN in the same frame. Only the old task's own run should finish, and the successor should first run on the next frame.

RunACT sends ACTMSG_RUN. Afterwards it decides whether to walk the children and whether to send ACTMSG_AFTERRUN, and it decides this only by checking ACTF_FREE on the same pointer. That check catches a task that deletes itself and leaves its node free. It fails when the handler calls DeleteACT and then makes and attaches a new task that reuses that node at once. The flag is clear again, so the walk goes over the successor's children and sends AFTERRUN to a task that never had RUN. I also have to check that the walk does not read a last_child that now belongs to the successor.

The fix is to take act->serial before RUN and treat the task as gone if the node is free or its serial has changed. I apply this to both the child walk and AFTERRUN. Comparing pointers alone cannot tell the old task from the new one, and that is why the serial is needed. This probably depends on every node being given a fresh serial each time it is made, and I need to confirm that in the allocator. The test should check three things: the successor takes the same node, the successor gets only its create and attach messages in that frame with no AFTERRUN, and it receives RUN and then AFTERRUN on the next frame.